In an editable data grid, if I press Insert and then move to another row without typing anything, the empty new record is stored anyway. The blank row should simply go away, as it does when the data set itself moves. The cursor should land on the record I clicked, and no dialog should appear.

Today DataGrid::postPending calls ds->post() on whatever is pending. So an untouched inserted record is written to the table when currentChanged moves the grid to another row. Afterwards currentChanged calls setRecNo(current.row()), which assumes the posted record keeps its row. The data set's own moves drop an unmodified insert. The grid should behave the same way. I'll first call updateRecord so that any editor contents reach the fields. Then, if the state is still Insert and nothing is modified, I'll cancel instead of posting.

Cancelling removes a row, so row indexes below the insert position shift up by one. In currentChanged I'll note insertPos() and recordCount() before posting. If the count is unchanged afterwards, the row was dropped, and a target row after the inserted one needs one subtracted. The test inserts at row 1 of three copies and moves to row 3, the row of copy 3. It should pin down: Browse state, three rows, id 3 current, the current index settling at row 2, three rows stored, and no dialogs.